When a component database in the earlier layout is opened, it passes the shape check. In that layout the field read as density coefficient B holds a reference temperature (293.15 K), so densities come out negative at any temperature. The check should reject such a file and name the offending field and table, so that no run silently uses nonsense densities.

ShapeFault currently checks only whether the expected tables exist and whether any table has too few fields. It reports an empty file, missing tables and short tables. An earlier-layout database has the same tables and enough fields, so it is accepted. The trouble is in the field where density B is read, in Homop_Prop at position 3 and in Monomero at position 4. There the earlier layout stores the temperature that goes with its single density. Read as B, 293.15 makes the density negative, and nothing flags it before the engine runs.

I could test the values, for example by rejecting a B that makes the density negative. But that depends on the data and on the temperature. The field names are more direct, because the earlier layout names that field as a temperature. So after the existing checks pass, I will look up db.Fields(table)[position].name for each of the two density-B fields. If the name contains "temp", compared case-insensitively, I return a message naming the field position, the table and the field's name. The index is in range, because the short-table check has already returned by then. A test should feed an earlier-layout file and expect that message, and should confirm that the current database still gives an empty result.